The `mt1d data` and `mt1d fit` help never says which rows of a sounding count as usable. A user sees rows dropped, or "nothing to fit", without knowing the rule. Both help footers should state the usable ranges, taken from the same source the reader uses so they cannot drift, wrapped to the width of the rest of the help.

The usable-row limits already live in sounding/Limits.h, and `kUsableRangesText` there describes them in words. So the help should build its sentence from that constant and not retype the ranges. A hand-written copy in two footers would go stale the moment a limit changes. The sentence also tells the user that `mt1d data` lists every other row with its reason, which points them to the command that explains exclusions.

Because the ranges text has a variable length, I can't hard-wrap the paragraph in the source the way the other help strings are. I'll add `UsableRowsHelp()` to this options file and declare it in its header. It word-wraps greedily at 88 columns, breaking only at spaces, and a word longer than the width sits on its own line. The data and fit commands put this paragraph in their footers ahead of "Examples:". A test should check that no line of the result exceeds 88 characters unless it is a single word, and that the full ranges text survives the wrapping.